Several source files, including the controls test file, a row-listing test, a benchmark program and the dataset code, no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the configured width, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so any real edit nearby drags unrelated whitespace churn into review. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In the controls test file, the include block lists QLineEdit after QRegularExpression, which breaks the alphabetical order the formatter enforces. The `Window` helper puts `template <typename W>` on its own line above `W* add()`, where the formatter's configuration puts them on one line. Other spots were clearly wrapped by hand at a narrower width than the one now configured. These include the `mouseClick` call in `gridMovesDataset`, the `setSql` call in `hiddenGridLeavesStaleQueryAlone` and the locale list in `dateText`. The trailing comments in `dateText_data` sit one column out of alignment with each other.

Nothing is semantically wrong. The cost is that the next person who formats on save produces a large unrelated diff. The other files show the same drift in both directions. Some lines in the benchmark and in `Dataset::firstId` are far too long, and `Dataset::readRun` is wrapped differently from how the formatter would wrap it. Some comments on the `Statements` members are not aligned. The `firstRowOfSeveralKeys_data` rows are wrapped differently from how the formatter would wrap them.

I am going to run the formatter over these files and accept its output as it is, rather than hand-edit them toward a style I prefer. The alternative the code seems to invite is to protect the hand-aligned `newRow` tables in `memoCutsAtLimit_data` with formatter-off markers, because the formatter splits those stream chains oddly. It breaks before the expected-string column, and for the "line breaks count" row it even puts the caret value on its own line. That looks worse than the single-line rows. However, markers would turn a one-time cleanup into a standing exception that someone has to maintain. The rows stay readable, and a mechanical rule that everyone gets for free is worth more than the nicer table. The `QTest::newRow` calls are the same after the split; only the whitespace moves.

The edge cases are the places where reformatting could change meaning, and in C++ almost none can. Moving the include of QLineEdit is harmless because Qt headers do not depend on include order. The adjacent string literals and stream chains keep their exact tokens and order, so the test data is identical. I should still read over the reflowed `QStringLiteral` chains in the benchmark and the `text` expression in `readRun`. I want to confirm the ternary and the `.arg` calls still bind as before. Whitespace cannot change that, but a careless manual touch-up could. The escaped SQL string in `olderFileGetsTheDayIndex` keeps its backslashes; only the call's arguments move onto new lines.

Nothing else has to change in the code. It is probably worth checking whether other files in the project drift in the same way, so the cleanup is complete rather than partial. The formatter configuration itself stays as it is. The goal is that the files follow it, not that the rules are retuned to fit the files.

No new test is needed, because behaviour must not change. What has to hold is that the whole project still builds and the existing test suites, including `TestControls` and `TestRowListing`, pass unchanged. Running the formatter again on these files should leave them byte-for-byte identical, and that is the real check that the cleanup is complete. If the project has a format check in its build or review steps, it should come back clean for these files.